The storage code carries duplicated low-level plumbing. This file has two descriptor-closing wrappers that do nearly the same job: one calls POSIX close directly and the other goes through the FileSystem abstraction. Its anonymous namespace also holds a write-everything loop, and another storage file keeps its own copy of that loop, one that returns errno instead of throwing. I want one descriptor wrapper and one shared write loop, so a fix to retry or error handling lands in one place. Behaviour should stay the same: short writes are retried, EINTR is retried, and failures still surface as the same engine errors.

This file defines two RAII descriptor classes. FileDescriptor wraps a raw fd and calls ::close. FsDescriptor wraps an fd opened through a FileSystem and calls fs_.close. Both have a close() that clears the member and throws the errno from a failed close, which a destructor would otherwise drop. The read paths, read_whole and read_file_mmap, use FileDescriptor on the fd returned by open_regular. The write paths, write_new_file and replace_file, use FsDescriptor. The anonymous namespace also has a write_all that loops over files.write, retries EINTR, and throws. Another storage file keeps its own anonymous write_all with the same loop, but that one returns errno or 0.

I am keeping FsDescriptor as the only wrapper. It already covers the POSIX case through FileSystem::posix(), so the read paths can use FsDescriptor(FileSystem::posix(), rc). Closing then goes through the PosixFileSystem implementation rather than ::close. That is probably a plain forward, but I should confirm the posix close has no side effects the read paths would notice. Its definition moves up to where FileDescriptor used to be, ahead of read_whole and read_file_mmap. Its comment should say that reads use the POSIX instance.

For write_all I could keep the throwing version and make the other file use it, but that file is built around errno returns and probably can't throw in every context. The errno-returning form is the more general one, so I am making it the shared function. It gets declared next to FileSystem in the header with a comment noting that part of the data may already be written on failure. Its definition goes in the file that holds PosixFileSystem, which needs <cerrno>, and the header needs <string_view>. The copy in the other storage file goes away.

Call sites here change to `if (int err = write_all(...)) throw EngineError::from_errno(err);`. Passing the returned value matters. Calling throw_errno() after write_all returns would read errno again, and by then it could have been overwritten, even though write_all returns immediately on failure. In replace_file the call stays inside the existing try block, so the temp-file cleanup still runs when it throws. There is one edge case I am leaving alone: a write that returns 0 for a non-empty buffer would loop forever, in both old copies and in the shared one. Changing that is outside this cleanup.

There are naming risks. The new write_all lives in murv::storage, and this file's anonymous namespace no longer has its own, so lookup resolves cleanly. The other file also loses its anonymous copy, so nothing clashes there. Any other storage file that defines its own write_all still needs a look for conflicts or leftover copies.

Tests should cover a few things. First, a FileSystem whose write returns short counts and EINTR still gets the full image written by write_new_file and replace_file. Second, a write that fails with a specific errno surfaces as an EngineError carrying that errno, and replace_file leaves the original target intact. Third, a failing close reported through FsDescriptor::close still throws. Existing read round-trip tests, both the read and mmap paths, should pass unchanged to confirm the descriptor swap on the read side.